When we set up a database on the PostgreSQL server today, the connecting user owns every table. Whoever logs in with that user can change or delete audit trail rows, truncate the trail, or drop its triggers. We want an option at creation time that names an owner role and a clerks' role. The schema should belong to the owner. Clerks should work the ordinary tables normally but only be able to add to the audit trail. It matters because the trail is only believable if daily users cannot rewrite it.

Right now createServerDatabase makes the database from the maintenance database if it is missing. It then opens it, refuses it if it already holds tables, and runs schema::create and the optional fill in one transaction. Whoever connected owns everything, so nothing stops that user from rewriting the Audit table or lifting its triggers.

I'll add an optional roles argument, defaulting to empty so existing callers behave as before. When a clerk role is named, the owner must be named too and must differ case-insensitively, because Postgres folds unquoted names. Otherwise I throw DbError. The role SQL belongs in the engine layer as createRoles, actAsOwner and grantClerk. SQLite returns empty statements there, so the Postgres specifics stay in one place.

The order matters. Roles and ALTER DATABASE OWNER run over a fresh maintenance connection after the database exists. Inside the schema transaction I issue SET LOCAL ROLE as the owner before schema::create, so the tables belong to the owner and the setting ends with the transaction. After the fill, grantClerk gives the clerk ordinary rights plus default privileges for tables that later upgrades create. It then revokes UPDATE, DELETE, TRUNCATE and TRIGGER on the tables from schema::appendOnlyTables(), which still needs writing or checking. The connecting user must be allowed to create roles and switch to the owner role. The test should create uniquely named roles on a real server and connect as the clerk. It should check that recording and anchoring work, and that updating, deleting, truncating, disabling or dropping triggers on Audit and Jangkar_Audit all fail. It should drop the roles afterwards.